Two problems around failures and quitting need fixing. When a comms failure and a retry failure arrive close together, the program queues the setup wizard twice, so the user gets a second wizard after closing the first. Also, quitting is only visible to code on the user-interface thread. After the user exits, cancels or clicks the window's close box, the reader thread keeps working as if nothing happened. It may carry on typing commands to the box. Wanted: one wizard per burst of failures, and every way of quitting is seen at once by work on both threads.

Today CMD_FAIL_RETRY and CMD_NO_RESPONSE each post WM_REOPEN_WIZARD straight to the window. The handler for that message calls OpenPort unless IsClosing says the window is going. Two failures reported before the queue drains therefore post two messages and open the port wizard twice in a row. Quitting has a different gap. CMD_EXIT and a cancelled ChooseFirmwareImage (result 2) post WM_CLOSE directly, and IsClosing detects that by peeking the window's queue. A peek only means something on the window's own thread. The reader thread's pages cannot see that queue, so after Abort they carry on.

For the wizard I'll keep a static reopenPending flag and route both failure paths through a small reopenWizard helper. The helper drops a report while one message is already on its way. WM_REOPEN_WIZARD clears the flag before calling OpenPort, so a failure during the new wizard can still queue the next one. The flag is a plain int, which is probably fine because runCommand and MainWindowProc both run on the user-interface thread; that is worth confirming. I prefer this over making OpenPort itself tolerate a second call: the duplicate is simply never created.

For quitting, the app module gains an atomic closeRequested and a RequestClose that sets it before posting WM_CLOSE to mainWindow. IsClosing checks the flag first. Every place that posts WM_CLOSE switches to RequestClose: CMD_EXIT, the result-2 branch here, and the dialog procedures elsewhere. The close box, system menu and Alt+F4 reach WM_CLOSE without going through RequestClose. That is why the WM_CLOSE case sets the flag too, before ClosePort. Nothing ever clears it, because the program is ending. ChooseFirmwareImage can now return CHOOSE_BUSY, meaning a choice or transfer on the other thread holds the image. In CMD_MONITOR_FOUND that result should do nothing, neither showing DLG_INVALID_FILE nor closing, and a comment should say so.

Tests should pin down several things. Two CMD_NO_RESPONSE commands handled back to back lead to one OpenPort, and a later failure still reopens the wizard. Pressing the close box makes IsClosing true and sets the flag that the reader thread reads. A pending WM_REOPEN_WIZARD that arrives after a close request opens nothing. A CHOOSE_BUSY result leaves the window untouched.